When no homepage is set, the Homepage and Online Help buttons open the maker's website. They should open the user guide that comes with the suite, so it still works offline. The guide should be found whether the program runs from an installation or straight from a build folder, and folder names with spaces must still give a working address.

Right now Homepage() calls ReadOr(u"Homepage", kDefaultHomepage). So an absent or empty setting falls back to the fixed web address. I want to keep a non-empty registry value as the user's choice. Only the fallback changes: it becomes a file address for the local guide, worked out from platform::ProgramFolder(). An installation puts programs in <prefix>/lib/orvanta, and a build puts them in <build>/bin. So I try the canonical folder two levels up first, then one level up, and append kUserGuide to each. I check the two-levels-up case first because a build never sits inside a prefix's lib.

If neither candidate holds the file, I still return the installation's place rather than nothing, so the address points where the guide belongs. If canonicalisation fails entirely, I fall back to the uncanonicalised "/../../" path. I build the address through QUrl::fromLocalFile with full encoding so that blanks become %20. I expose this as UserGuideAddress(programFolder) so tests can pass a temporary folder. The tests should pin down three cases: the installation place when the guide is missing, the guide under an installed prefix, and the guide inside a build tree under a folder name with a space. The dialog test that expected the web address needs updating to expect the file address.